Two desktop problems need fixing. When no display can be opened, the message only says "no display could be opened", with no hint of which DISPLAY or WAYLAND_DISPLAY the program tried. Users should see those values in the message.

Also, when a framed window leaves full-screen, it should go back to exactly where it was. Today the remembered place and the restored place may be measured in different ways, so the window can come back offset. The place that is kept and the place that is restored must agree.

Today `WindowProblem` returns "no display could be opened: " plus `videoError_` when `EnsureVideo` fails. I want it to name whatever DISPLAY and WAYLAND_DISPLAY hold. Only non-empty values count, joined with " / " when both are set. If neither is set, which can only happen here because SDL_VIDEODRIVER is set, it falls back to "the display". The message then reads "… cannot be reached: " followed by the SDL error. A test should cover each of these cases: one variable set, both set, and only the driver set.

For the window place, `KeepPlace` in the window-switch code reads `PlatformGetWindowPosition`. The desktop header documents that call as the top-left of the drawing area, as SDL reports it. `BackToKeptPlace` then restores through `PlatformSetWindowPosition`, which `KeepTopOnScreen` probably treats as the frame's top-left corner. Reading one corner and writing the other would shift the window by the decoration size on each round trip.

Rather than teach `PlatformGetWindowPosition` about frames, I'll read the place from `PlatformGetWindowRect`: its first two entries are the frame corner, which is what the setter places. `kept` is true only when that call returns 0. With that, `WindowPosition` in the SDL back end, `PlatformGetWindowPosition`, its declaration, the `<cstdint>` include and the window-switch include of the desktop header all become unused, and the header comment shrinks to match.

One thing still needs a look: the old headless fallback read `Devices().windowX` and `windowY`. I have to check that `PlatformGetWindowRect` gives a sensible rectangle, or a non-zero return, when there is no SDL window. A test should pin down that a switch to full-screen and back leaves the frame corner unchanged.